The answer type of the dialog that asks about spins no file holds is named Unsaved, which reads too much like the separate choice among unsaved games earlier programs left (UnsavedChoice, chooseUnsaved). Give it a name that says what the answer decides: save first, discard, or cancel.

Today Dialogs declares enum class Unsaved { Save, Discard, Cancel } as what askUnsaved returns. Next to it sit chooseUnsaved and UnsavedChoice, which deal with something quite different: games left unsaved by earlier programs. A reader seeing Dialogs::Unsaved::Save can't tell which of the two it belongs to. The question it answers is really "save them before you go on?", and there is already a test called saveFirst for that path, so I rename the enum to SaveFirst. The values Save, Discard and Cancel keep their names and meaning.

I keep askUnsaved as it is, because the method does ask about unsaved spins, and renaming it would touch more for no gain. What has to follow is every place that names the type: the override in SystemDialogs, the switch in Program::mayLoseUnsavedSpins, the test doubles (including the QList of queued answers and its fallback to confirm), and the saveFirst test. Nothing should behave differently, so the existing tests, as they are, should still cover the Save, Discard and Cancel paths.